The code has two JSON nesting limits that disagree. The platform JSON object parser refuses documents deeper than 256 levels, while the JSON file-reading code allows only kMaxJsonNesting levels. A document one path accepts can be refused by the other. There should be a single nesting limit that every parser and recursive walker shares, and the tests should check its boundary.

Today the platform JSON header defines kMaxJsonDepth as 256. Its parser's ModelBuilder::Open refuses to open a new frame once frames_.size() reaches that value. The file-reading header has its own kMaxJsonNesting, documented as deep enough for our settings files and shallow enough for recursive walkers. So the JsonObject side tolerates far deeper input than the other side, and both comments justify their number by a worry about recursion: in the writer and destructors on one side, in recursive walkers on the other. The two limits should be one number with one name.

I could lower kMaxJsonDepth and keep both names, but they would drift again. I could also have the platform header include the file-reading header, but that drags in nlohmann and the error types. Instead I'll move the constant into a small header of its own that both sides include, drop kMaxJsonDepth, and point Open at kMaxJsonNesting. TextForLine also moves out of the file-reading header, with an include of the text header so existing callers still find it. The test keeps its boundary relative to the constant and does not hard-code a number. Nested(kMaxJsonNesting) must still parse and stringify back to the same text. One level deeper must fail with WEB_E_INVALID_JSON_STRING and leave the result untouched. The 100000-deep case must still be refused without running out of stack. The accepted depth for JsonObject probably shrinks, so I should check whether any caller relied on the old, larger limit.